The same small list helpers are copied across several convergence sources: one checks whether a string list holds an item, one appends only the items not yet present. I want one shared version in the string utilities so behaviour cannot drift between copies.

Today three files carry private copies. One anonymous namespace defines both a membership check (std::find over a vector of strings against a string_view) and an append-missing loop built on it. Another file defines only the membership check. The cleanup code has its own append_missing that calls std::find inline. They behave the same now, but nothing keeps them that way. The strings module already holds shared helpers such as join and split_trimmed, so the two functions belong there, declared in its header. The source needs <algorithm> for std::find.

Each call site then drops its copy. Two files take the helpers with using-declarations. Cleanup includes the strings header and calls strings::append_missing by its qualified name. The behaviour to keep is this: items come in order, and an item repeated inside `more` is added only once, because each check runs against the list as it grows. Duplicates already in `list` stay. A small test should fix the order and that dedupe.